When a reload of a list's archive from its message files stops partway, for example because the process dies, the archive relations are left looking complete but silently miss messages. Later intake and reads carry on as if nothing happened, and the generated pages leave messages out. A reload that did not finish should be noticed the next time the archive is used. It should then be repaired when automatic rebuild is on, or reported as incomplete when it is off. Only the relation templates themselves should reach a live archive, and their side files should stay behind.

Today ReloadFromMessageFiles replaces the archive's relations with the home directory's templates and then stores every message file in turn. Nothing records that this is under way. If the run stops between the replacement and the last message, the relations open fine and hold only part of the archive. AddArchive, GetArchiveEnv and GetArchiveBody have no way to tell such an archive from a good one, so the gap lasts until someone rebuilds by hand. ReplaceRelations makes this worse in its own way. It lists "archive*.*" in the home directory and copies every non-".db" match with CFileUtil::CopyFile into the archive path. Side files such as "-wal" and "-shm" belong to whoever had the template open, and they can end up beside a live relation.

My fix is a marker. I create it from m_szArchivePath before ReplaceRelations and finish it only after the loop has stored every number. A run that throws or dies never reaches the finish. I add CheckReloadFinished and call it at the start of the intake in AddArchive (after CheckArchiveDatabase) and in GetArchiveEnv and GetArchiveBody. It returns at once when there is no archive path. It asks GetReloadState and acts only on kInterrupted. In that case it tries the automatic rebuild and throws the rebuilt error if the rebuild succeeds, and otherwise throws a distinct "incomplete" error. That way the caller learns why the data is not trustworthy. One thing still needs a look: the message loop of the reload itself runs through these same entry points. The marker therefore must not read as interrupted while its own reload is still running, only once that run is gone. Otherwise every rebuild would trip over itself.

RunAutoRebuild has been a bare "rebuild unless one is running", and each caller checked the auto-rebuild setting with its own IsY. I move the setting check into RunAutoRebuild and give it a reason string that goes on to RebuildUnlessRunning, so a log can tell an interrupted reload from damage found by a read or a walk. The guard in AddArchiveToDb becomes just the corruption test, and the page code calls the same policy instead of repeating it. GetArchiveEnv and GetArchiveBody still consult the setting themselves where the off case must throw the open error directly.

ReplaceRelations should list only "archive*.db" and hand each match to diaRel::ReplaceWithTemplate, with the relation name being the file name minus its three-character extension. The copy branch and its CFileUtil go away. The failure text should also name the template path, because "Cannot replace relation" alone does not say which file to look at.

While in here I make InitBuffer and InitEnvBody release whatever an earlier call left, so reusing an object does not leak a buffer or parsed envelope and body. I also replace the literal error codes 13, 14, 15, 16, 17, 18, 7 and 20 with named errors carrying code and text together. The codes callers see must not change, so the named values need checking against the old numbers and messages.

Tests should pin down four things. First, a reload that throws after the relation replacement leaves the archive in the interrupted state, and a completed one does not. Second, with auto-rebuild off, AddArchive, GetArchiveEnv and GetArchiveBody on an interrupted archive throw the incomplete error. With it on, they rebuild and throw the rebuilt error, and a later call succeeds. Third, a "-wal" or "-shm" file beside a template is never placed in the archive. Fourth, calling InitBuffer twice frees the first buffer, and the numeric error codes for unreadable, empty and invalid messages stay as they were.